The about box and user-manual code in this source file doesn't match the formatting the rest of the project is moving to. Several calls run past the column limit: the shell-open helper, the version string, the error messages and the DialogBoxParamA call. The if/else blocks put their braces on separate lines, while the agreed style attaches them. I'd like the file formatted to the shared style so it reads the same as its neighbours and a formatter check over the tree comes back clean. Nothing in the dialog's behaviour or text should change.

This file holds the about dialog and the user-manual launcher. OpenWithShell wraps ShellExecuteA and returns its result as an INT_PTR. OnAboutInit fills the title, version and build label with snprintf into a local buffer, and sets the product name directly. OnAboutCommand does two things:
- It ends the dialog on IDOK or IDCANCEL with BN_CLICKED.
- It opens kWebsite on IDC_ABOUT_WEBSITE, reporting any result below kShellErrorLimit in a message box.

DoAbout shows IDD_ABOUT_BOX. OpenUserManual builds the manual's path by replacing everything from the last backslash in the recorded pathname. It then treats SE_ERR_NOASSOC specially and reports other codes below kShellErrorLimit generically. None of that logic is in question.

The problem is purely layout. These functions were written with Allman braces around if/else and with single lines that overrun the column limit. The project's other sources are being brought under one formatter configuration at the same time: the slider and edit handlers, the installer dialog, and the registry test helpers. So this file has to follow the same rules, or it will be the one that fails the check. The rules visible across those files are:
- Attached braces for if, else and loops.
- Argument lists broken at the limit, with continuation aligned to the open parenthesis, or a break right after it when that reads better.
- Binary operators placed at the start of a continuation line.
- The opening brace moved to its own line after a wrapped loop header.
- Empty bodies collapsed.

I'll let the formatter produce the result rather than re-wrap by hand. Hand edits tend to drift from what the tool would emit, and the next run would then churn them again. Splitting string literals to fit the limit is another option the long snprintf lines invite. I'm avoiding it because it changes how the message text looks in a search and buys nothing. The formatter breaks between arguments instead and leaves every literal whole. The long MessageBoxA call in OpenUserManual already uses adjacent literals on separate lines, so it needs no change beyond its surrounding braces.

The edge cases are about preserving text exactly. The format strings "Version %d.%d.%d", "An error occurred, code: %d." and "An error occurred, code: %d. " must come through byte for byte. That includes the trailing space in the user-manual variant. The static_cast<int> on nResult and the comparisons against kShellErrorLimit and SE_ERR_NOASSOC must stay as they are. The break in DoAbout puts the final 0 argument on its own continuation line. That looks odd but is what the rule yields, and I'll leave it rather than special-case it. Comments and the constexpr declarations need no change.

Elsewhere, the other translation units get the same treatment:
- The ValueControls initializers, OnSlider and OnEditChange.
- The installer's message-text concatenation, its constructor body and the LoadImageA calls.
- The registry-clearing loop and SetRegistryText in the tests.

Anything not yet run through the formatter probably still needs a pass. The configuration file itself should be checked to confirm it encodes these choices, so a repeat run is a no-op.

For verification there is no new behaviour to test. I want three things:
- The build produces the same program, so the about box shows identical strings.
- The existing tests, including the registry helpers, still pass.
- Running the formatter again over the file changes nothing.

A formatter dry-run in the normal check would pin the style down from now on.